When saving the scheduler page fails because the task cannot be written, the page keeps the admin's values, but only until the page is shown again. Showing it again reads the task over those values, so the next save stores nothing and reports success. The values should survive later showings until a save actually stores them.

Today Load, when the task exists, always reads the enabled state through IsTaskEnabled and the trigger through LoadTrigger. After a failed commit, m_bUnstored is set and the page still holds the admin's form and enabled state. If the admin switches pages and comes back, the showing calls Load, and those values are replaced by what the task already has. The configuration still shows as modified, so the next commit probably finds nothing different from the task, writes nothing and reports success, and the admin's change is lost.

I'll skip reading the enabled state and the trigger while m_bUnstored is set. Run times, the run-as user and the write-limit warning are still read on each showing, because they describe the task and the machine, not the admin's pending edit. Clearing the flag on a failed save would throw the edit away, so I keep it. The header comments need the same note. A test should fail a save, show the page twice (once while the task is still unwritable, once after), and check that the warning is read again, that the duration and disabled state survive, that the flag holds, that the next save stores them, and that the prompt appears only once.